The "run the event loop until a condition holds or time runs out" helper exists as separate copies in several test files, and the benchmark has its own inline loops. The copies also disagree on how long to sleep between checks. Tests and the benchmark should share one behaviour for waiting on the monitor's events, so that a fix or a tuning change made in one place applies everywhere.

The monitor-over-cupsd test defines its own anonymous-namespace processUntil. It loops on a QDeadlineTimer and calls processEvents with WaitForMoreEvents and a 50 ms cap. The fake-spooler monitor test has a near-identical copy with a 5000 ms default and a 20 ms cap. The benchmark repeats the same loop inline. Both tests also call the helper with a condition that is always false, just to let a stretch of events pass: 1000 ms in the cancellation test and 50 ms in the fake-spooler test. Whatever shared helper I write has to keep that use working and return false when the deadline expires.

My plan is to move the helper into a shared test support header, corvessa::test::ProcessUntil with a 5000 ms default. The fake-spooler calls that rely on the default keep their current timeout. The waitFor helper in this file and the 1000 ms settle both call the shared one, and the local copy and its QDeadlineTimer include go away. The implementation file still has to be written and added to the test and bench build targets. Its polling interval should probably be a single value, which ends the 20 versus 50 split. In the benchmark, the pure idle wait is clearer as a QEventLoop quit by a QTimer::singleShot, since there is no condition to check, and the job-arrival wait can use ProcessUntil with 10000 ms. No existing test checks that timeouts are reported as false or that a never-true condition simply waits.